When I drag across a streamed answer to select some of its text, the selection lands in the right place only while the answer is plain paragraphs. If headings and bulleted lists come before the paragraph I drag over, the selection drifts away from the characters under the mouse, and Ctrl+C copies the wrong text. Selecting part of a question or an answer in place should pick exactly the text under the pointer, however long the answer is and whatever block types it has. Otherwise in-place selection is not trustworthy for real, structured answers.

For a streamed answer, `selectableAnswer` builds one `QTextDocument` that stands in for the separately painted parts. It walks the parts and gives the first block of each later part a bigger top margin, so that block sits where it is painted. Today that extra margin is a guess built from the previous part: its last block's bottom margin, twice its document margin, and the rounding between `documentHeight` and the layout's height. The guess assumes the whole document places the next block right under the previous block's bottom margin. With plain paragraphs that seems to hold. After a heading or a list item, the whole layout probably lets the two margins meet, or treats list blocks differently, so the gap comes out wrong. The error then grows with every part, and mouse hits drift by the end of a long answer.

I would rather measure than predict. I keep a running `partTop`, the sum of `documentHeight` of the parts already passed. The painted top of a part's first block is `partTop` plus that block's top in its own part layout. I compare it with where the whole layout puts the matching block and change the top margin by the difference. Changing the margin can change how it meets its neighbour, so one correction may not land. I retry a few times and stop once the difference is under 0.01, or when the margin would go negative. Table blocks are still skipped. I also check `block.isValid()`, although the block-count check above should already return the plain whole document on a mismatch. The comment needs rewording to match.

In the tests, the non-streamed answer also gets the eight leading paragraphs, and there is a new streamed row with eight sections of a heading followed by a list. In every row, a drag over the final paragraph must select exactly the intended part of that paragraph. The header comment and the stale "painted, not selectable" remark on the menu test also need updating.